The edit form reads and writes everything through the single global model: the shared office data and this run's own state, such as the target user and whether we hold the folder lock. The form should instead work on the office data and session state it is handed. That way it can be built and tested against its own data, without a process-wide instance behind it.

Today frmEdit2 has a default constructor, and every use of data goes through M(). FormLoad binds a const Model& and passes m.TargetUser to days_.Load. cmdOk_Click calls days_.WriteBack(M()) and then a bare SaveTimeTable(). The store layer is being split into an Office, which holds shared data like UserNames and the timetable, and a Session, which holds per-run state like TargetUser, HaveLock and SetBase. Save paths such as SaveAll, CheckLockBeforeWriting and RememberSetMember now take these explicitly. So the form has to be given both and keep references to them. I'll take Office& and Session& in the constructor and store them as office_ and session_. A service lookup inside the form would just bring the global back.

FormLoad reads owner names from the office and the target user from the session. OK writes the days back into office_ and saves through SaveTimeTable(office_, session_). The save needs the session because the lock check and the set-base bookkeeping live there. The header needs the new constructor and members, and whatever creates frmEdit2 has to pass the pair; that caller still needs a look. A test should build an Office and Session, set TargetUser, load the form, and check that OK writes the edited AM/PM places into that office, not into anything global.